The JPEG case of the test for headers that run past the reader's first buffer covers only long application segments (APP9). It does not cover long segments that libjpeg skips without handing them to the reader, such as number-of-lines (DNL) segments. A reader that loses a byte while skipping a large segment that crosses a buffer boundary would go unnoticed. The test should also feed two 60 000-byte DNL segments before the tables and check that the file still loads the same as the plain one.

Right now the JPEG block writes a grey image at quality 100 with 200×120 dpi. It checks that the APP0 marker comes right after SOI and splices two 60 000-byte APP9 segments straight after APP0. It then loads both files and compares them. That tests the path where the reader keeps marker data. The other path, where libjpeg's source manager is asked to skip bytes, is untested. That is the path where an off-by-one in the skip across buffer boundaries would bite. I want the same check for a segment code libjpeg skips unread, and DNL (0xDC) looks like a good choice, so I'll loop over both codes with a SCOPED_TRACE for each.

Where the segments go matters for the skipped case. If they sit right after APP0, a mis-skip could land in another harmless marker and still decode. So I'll insert them just before the first DQT (0xDB). To find it, I'll walk the markers from offset 2, stepping by each segment's length until I reach 0xDB, and assert that I found it. A skip that is off by even one byte would then corrupt the quantization table and the load would fail. APP0 still comes first, so the densities are still read. The walk stays within bounds by checking at + 4 < f.size().

The filler bytes need care too. Values like 0xFF inside a segment could look like markers to a skipping reader and muddy the test. So I'll mask the pattern with 0x7F, which keeps 0xFF out of the filler. The length bytes stay the same, big-endian 60000, counting the two length bytes, so the filler is len − 2 bytes.

The load-and-compare part after the splice should stay the same. Both variants must load identically to the plain file, densities included.